When the plugin forwards the host's MIDI to the synth, every message in an audio block becomes a separate entry in the send queue. A busy block, such as a controller sweep or a run of notes, therefore makes dozens of separate pushes from the audio thread. Each push uses ring space and may wake the send thread. Messages from one block should travel together, with the same timing and sample positions as now. Anything the plugin sends itself, such as a program change triggered by an incoming bank select or program change, must still go out after the forwarded messages that came before it.

Today `handleHostMidi` computes one start time and one sample rate for the block. For every message that is forwarded and not kept back, it builds a single `MidiSendQueue::Event` and calls `link.ports().queueBlock` with a count of one. The send queue copies each of these into its ring as its own block. That costs one claim of room and one ready mark per message, and possibly one wake of the hand-over thread. Nothing is wrong with the timing, because every event already shares the block's start time and keeps its `samplePosition`. The cost is the number of pushes, and with that the chance of filling the ring and having later messages dropped.

My plan is a small local collector in an anonymous namespace. It holds a fixed `std::array` of 64 events and a 4096-byte budget, so the audio thread allocates nothing. Each accepted message is added with its data pointer, size and sample position. The collector pushes what it holds when it would exceed either limit, and once more from its destructor. Storing pointers into the `MidiBuffer` is fine because the buffer outlives the collector, which is destroyed before `handleHostMidi` returns. A message larger than the byte budget still gets queued: it is added only after the collector has been emptied, and because `numBytes` then exceeds the budget, the next add flushes it. It therefore travels in a push of its own. I considered building a `juce::MidiBuffer` per block and queuing that, but it can allocate on the audio thread. A single push for the whole block would need an unbounded array, so a bounded batch is the right shape.

Ordering is the real edge case. A bank select that changes the bank, or a program change that changes the program, leads to `link.selectProgram`, which probably queues messages of its own. If the batch were still held back at that point, those messages would overtake forwarded messages that arrived earlier in the block. So I flush the collector right before each `selectProgram` call. The message that triggered the selection was already added just above, so it goes out first as well. Messages after it start a fresh batch with the same start time. Like the current code, the batch push ignores the result of `queueBlock`, so a dropped batch is lost without notice, just as a dropped single message is today.

No other code in this function needs to change. The start time and rate are passed into the collector instead of being kept in locals. The remaining checks (`keptBack`, the controller and note handling) stay as they are.

A test should feed a buffer of many short messages and check that the sink receives them in order, with unchanged sample positions, in far fewer blocks. With 65 messages it should see a split into two blocks. An oversized SysEx should arrive in a block of its own. A bank select or program change that changes the location mid-block must leave every earlier forwarded message ahead of whatever `selectProgram` sends.